The GUI tests for the Build and Apply pages check message boxes in a verbose, repetitive way. Each check opens a scoped block and creates a prompt script. It optionally scripts an answer, performs the click, asserts that exactly one prompt appeared, and then inspects its text or title. This boilerplate hides what each test is actually about, and a leftover script that lives to the end of a test can make it easy to misattribute prompts. We want each such check to read as a single statement: "this action shows this one message".

Today the tests in this file follow one pattern whenever an action is expected to raise a message box. They open a braced scope and construct a CPromptScript. Sometimes they script a PromptAnswer such as Yes. Then they click a button, ASSERT that prompts.prompts.Shown() has size 1u, and compare Shown()[0].text or .title. The save-project check at the end of ProjectFilesAreSavedOpenedAndCleared does not even bother with a scope; its CPromptScript simply lives until the test ends. Three blocks in IdenticalFoldersCancelAndAMissingApplyProgramLeaveNoPatchFile and two in the project test repeat the same five or six lines, and the Apply page test does the same.

I want a helper that captures "run this action, expect exactly one prompt, give it back". The shared test header gets a declaration, OnlyPrompt. It takes a std::function<void()> and an initializer_list of PromptAnswer that defaults to empty, and it returns a CPromptRecord. That header needs <initializer_list> included. Its contract is that a missing prompt, or more than one, is a test failure and yields an empty record. So a caller's follow-up EXPECT_EQ on .text or .title fails too, but dereferencing Shown()[0] cannot crash. That is why I prefer it to a helper that merely returns the Shown() vector and leaves the size check to each caller. It also scopes the prompt script to the action itself, which removes the dangling CPromptScript.

For the cancel case, the CallAfter that finds the active progress dialog and clicks wxID_CANCEL has to be queued before OnlyPrompt runs the Build click, exactly as it was queued before the click today. The Yes answer moves into the answers list, so the "Delvorin Warning" confirmation is still accepted. The later checks that the patch and the temporary update.~dvp are absent stay where they are, outside the helper.

In the long-values project case, the original checked the two folder edits inside the prompt scope. Those checks don't depend on the prompt script, so I can lift them out. I compare both at once with Row(...) against Row("", "/src/v3"), which is probably an existing tuple-like helper in the test utilities (the header already includes <tuple>). A failure then shows both values together. The desktop.Choose call must still come before the click, so it stays outside the lambda. The Apply page test gets the same treatment and checks text and title together in one Row.

Edge cases worth keeping in mind: the lambdas capture by reference, and OnlyPrompt runs them synchronously, so that is fine. The message strings must stay byte-for-byte identical. That covers the identical-folders text, LoadString(127) for the missing apply program, the 254-character notice naming OldFolder, and the "Unable to save the project file:" path. The CDialogScript guarding against picture dialogs remains in place for the whole test.

What the tests pin down doesn't change. They still check the exact count of one prompt per action, its text or title, and the file-system side effects afterwards. The only new behaviour to verify is in OnlyPrompt's implementation. It must report a failure on zero or several prompts and feed the answers in order. I still need to check that the implementation, in another source file, does that before I rely on it here.